At the end of a game, the host always builds the winners' names string, even when no client is connected and info logging is off, so nobody ever reads it. It should be built only when someone will use it: a connected client or the info log.

When the game is over, postWinner picks team 1 or 2 from score1 and score2, or 0 on a tie. It then always builds names. On a tie that is "No One". Otherwise it runs fillIn over a translated "%1 and %2" with the names from seats 1 and 3, or seats 2 and 4. The string goes to a later broadcast and probably to a log line. When no client is connected and lcHost has info logging off, that formatting is wasted work.

I'll compute team in a single const expression. Seat team and seat team + 2 then cover both pairs, so the two nearly identical branches can go. I'll guard the string on anyConnected() or lcHost().isInfoEnabled(). When the guard is false, names stays empty. The code that uses names later needs a look to confirm it only reads it when a client or the info log wants it. Connections can drop between here and the broadcast, but none can be added, so checking once here is enough. Tests should pin down the tie text and the right name pairs for each team while a client is connected.